Map export needs decoded pictures up to 16384 x 16384, which is past today's decode limit. Raising that limit must not let a tiny or damaged GIF, whose header claims a huge logical screen, make the decoder ask for a block of gigabytes.

Right now `CRasterImageGIF::Decode` takes the logical screen as the picture size whenever `IsDecodableSize` accepts `scrwidth` x `scrheight`. Otherwise it falls back to `extentX`/`extentY`, the area the frames cover. That fallback works only because `kMaxDecodedPixels` is modest. Once I raise it to 1 << 28 for the export road, a GIF header alone could ask for four bytes times 2^28 pixels. The logical screen is a bare claim with no pixel data behind it, so I cannot check it against the data the way other decoders check their headers.

I raise the global limit but add a second, GIF-only test: the screen counts only if it also fits within 1 << 24 pixels, about 4096 x 4096. I do the multiplication in unsigned long long, and a product exactly at the bound still counts as plausible. Anything larger falls back to the frame extent, which the decoded frames actually cover. Whether the frame extent itself is bounded tightly enough probably still needs a look.

The mutation test's block ceiling stays at 256 MB plus 1 MB, since the small fixtures cannot honestly need more than that. A test should also pin down a GIF that claims a huge screen around small frames: it should decode to the size the frames cover.